The console program mangles what the board writes. In line mode each line goes through the usual logging, so it comes out with its case folded and a task prefix in front. Depending on the mode, output that is not valid UTF-8 can be dropped. In listen mode, a whole chunk that is not UTF-8 shows nothing. When you are watching a board, serial numbers, mixed-case messages and stray bytes all matter. Line mode should print each line exactly as the board wrote it, with any byte that is not UTF-8 text shown as U+FFFD. Listen mode should pass the raw bytes through untouched. The usage text should say this.

The program now leaves the board's output to the listener. The comment on BootNotice says the listener logs the lines itself. That logging goes through the print routine, which folds case and puts the task prefix before each line. So "SN=AbCdEf" cannot reach the user as the board wrote it. In listen mode the chunk decoder also returns nothing for a chunk that is not UTF-8, so some output disappears. In line mode such bytes are probably lost or handled unevenly.

The listener is gaining an output sink. In line mode it receives each line followed by "\n", or a part cut at kMaxLine without the "\n". In listen mode it receives the bytes of each read, untouched. While a sink is set, the listener stops logging the output itself. In this program I only have to register a small show function that writes the string_view to stdout with fwrite and then flushes. The flush matters because the sink runs on the reader thread and the user wants output as it arrives, not when the buffer fills.

I could add an observer next to BootNotice and print from obs_handle. I am not doing that for two reasons. Observers get lines with no line end, so cut parts of an endless line could not be told apart from whole lines. Observers also probably do not see listen mode's raw bytes at all. I also must not print through console_line or printf, since those are the routines that fold and prefix.

The sink has to be set before open or open_listen, because the reader may start delivering output straight away. So the call goes right after the on-lost handler and before the opened check. BootNotice still prints through printf, and its notice may interleave with the raw output. That is acceptable for a one-line notice.

The header comment and usage text need to describe the new behaviour, including the U+FFFD replacement and the raw bytes in listen mode. Tests on the listener should pin down four things. Lines keep their case. An invalid byte becomes U+FFFD. Nothing folded appears in the log. A flood with no line end arrives in parts no longer than the cap, which sum to exactly what was sent.